The benchmarks no longer match how the application is now built and driven. They configure port listing and message boxes through global hooks, and they expect a wait helper that no longer exists. They also treat connecting, closing, the EEPROM dump and the long wait as if each finishes before the call returns. All of these now complete asynchronously, and the application gets its system dependencies when it is constructed. The benchmarks need to build and measure correctly again. They should also gain a measurement showing that the window stays responsive while a slow port, such as an out-of-range Bluetooth table, takes seconds to open.

Today the benchmark harness sets up the world through static hooks. `ConnectedWindow` calls `MessageBoxes::setHandler` and `PortDiscovery::setLister`, and the start-up benchmark and the `main` warm-up call `PortDiscovery::setLister`. It then default-constructs `CGlowdeckApp`, clicks Connect and assumes the table is connected as soon as the click returns. `BM_PumpedWaitCpu` calls `PumpedWait::wait(1000)` directly. `BM_EepromDumpPaced` reads `.image` straight off `connection().dumpEeprom()`. All of that depends on the old design, where the link blocked inside nested event loops and the application reached for global handlers.

That design is going away. The fixture and tests now pass a set of services into `CGlowdeckApp`: a port lister, a D-Bus opener, a box handler and a colour picker. `Connection` takes a `WaitQueue` instead of pumping, and operations such as `dumpEeprom`, `sendCommand` and `pumpedWait` hand back sequences that the panel runs. The benchmarks therefore have to build the app with injected services and drive those sequences to completion. For the services I want a quiet system: no serial ports, a bus named "no-bus" so the machine's own Bluetooth devices stay out, boxes swallowed, and no colour picked. That is the same isolation the test fixture gets, without its recording.

To run an action I need a small helper for the benchmarks. It hands the sequence to `panel.run` bound to the panel, captures the completion, and spins with `QTest::qWaitFor` until the result arrives, for up to 60 s. On timeout it returns a default-constructed value, so the benchmark records a failed dump rather than hanging. A void overload covers sequences that yield nothing. I could block on a private event loop instead, but that would bring back exactly the nesting this rework removes, and `qWaitFor` already keeps the UI thread servicing events. Connecting and closing are asynchronous too. `ConnectedWindow` therefore waits up to 5 s for `connected()` after the click, and its destructor waits for the window to become invisible before tearing anything down. Otherwise a half-finished close could outlive the app.

The CPU benchmark should measure a wait that actually occurs: the factory reset's 4 s wait, taken through `connection().pumpedWait(4000)`. I divide by four so the counter stays a per-second share of one core, and update the summary label to match. Since one iteration now costs 4 s, a single iteration is enough.

The new measurement targets the real reason for the rework. A port whose open takes seconds should not freeze the window. I'll subclass `SerialPort` so that `open` defers its answer by a configurable delay on a single-shot timer, then answers with the real `openNow` result. I install it through the connection's port factory with a 5 s delay. A 5 ms precise timer records the longest gap between its ticks while Connect is clicked and the harness waits, up to 10 s, for the connection. The summary reports both that gap and the total elapsed time. That way a regression shows up either as large gaps or as an open that suddenly returns instantly, which would mean the slow path was never exercised. Afterwards the window is closed and awaited before the table stops.

What the numbers should show: the longest gap stays on the order of the timer period, far below the 5 s open, and the elapsed time comes out near 5 s. The dump ratio should still reflect the paced line rate now that it runs as a sequence. Start-up time should not be inflated by the services, since the quiet lister does no discovery. I'll also check that `bench.sh` still collects the renumbered summary keys.